The converter cannot write a report of a run. We want a JSON and SVG report of each conversion: counts, ranges, known errors in the public data, hashes, credits, and the failure when there is one. The report needs two things it cannot get today. One is a source file's modification time. The other is names and messages in the platform's code page 932, rendered as UTF-8 on any system.

The platform header can tell whether a file exists, give its identity and its size. It cannot give its modification time. There is also no way to turn code page 932 text into UTF-8, and the report needs that because on Windows the names and error messages come in that code page while JSON must be UTF-8. I am declaring two functions here, GetFileModified and Cp932ToUtf8, implemented once per platform. The Windows version uses GetFileAttributesExA and MultiByteToWideChar. The POSIX version uses stat and iconv.

Converting a whole buffer in one call would fail or truncate at the first bad byte. So the conversion goes one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes unless it is the last byte. Any byte that does not start a valid character becomes U+FFFD and costs only itself. Tests should pin down several cases: ASCII passing through unchanged, a trailing lone lead byte, an invalid pair, and both platforms giving the same output. The POSIX version throws bad_alloc when iconv_open fails, which matches the declared contract. GetFileModified returns seconds since 1970 and false for empty or NUL-bearing names.